Importer tests check a model's soundness with a separate test-only helper, while edit tests repeat their own long list of link and chain checks. Imported models should be judged by the same validation the model code provides, so that every test holds imports to one shared standard.

Today the 3DS import test's ExpectSound asserts that testing::BrokenInvariant(model) returns an empty string, using a helper from imported_model_checks.h. The X, ZQD and MD5 importer tests use the same helper, and the edit tests' ExpectConsistent hand-checks id indexes, face references, material chains, duplicates and weights. With ValidateModel in model/validate_model.h, the importer tests can call ValidateModel(model, kImportedModelRules) and assert that the result is empty with ::testing::IsEmpty(). A failure then reports what the validator found, not one string. I am passing kImportedModelRules instead of using the default rules because imports probably get looser rules than edits. That may cover corners on vertex 0 or joints that hold no bone, but I still need to check which rules it relaxes.

In this file only the include and ExpectSound change. The check that currentMaterial is below materialCount stays because the validator may not cover it. The comment should say the model is sound the way every import leaves it. The existing tests over damaged files already exercise this path.